When the page queues downloads, each item carries only its media id and filename (or only a filename for shared downloads). The size the listing already shows never reaches the queue. Without it, a download whose body ends without saying where the file ends cannot be checked against anything. The queue items, in their object form, should accept an optional listed size. It may be absent, null or a non-negative integer. A negative value, a duplicate key, or an extra array element in the positional form should be rejected with clear messages.

Today the queue item records deserialize from either an object or a positional array. A QueueDownloadItem carries a media id and a filename. A QueueSharedDownloadItem carries one field, the filename. I want to add an optional `file_size` to both. It should be read only from the object form. The array form keeps its existing positions and its existing error messages, so existing callers of that form do not shift. A two-element shared array should therefore still fail with "invalid length 2, expected fewer elements in array". The empty array should keep its "expected struct QueueSharedDownloadItem with 1 elements" message. If the new field were added as a positional element, those arrays would be accepted differently, which I don't want.

The field should parse as an optional u64. A missing key and an explicit null both leave it empty. A negative number must fail with an "expected u64" error, not wrap around to a huge size. A repeated key should hit the same "duplicate field" path as the other fields. Probably the reader already does this once the field is registered, but a test should pin it down. The tests should also check a real value such as 20971520 and a small one such as 7 for the shared item.

Beyond this file, the size has to go somewhere. The download job probably gains a stored listed size, plus a mark for rows whose part file is older, shared-by-name style. The schema then grows by two columns, and a migrated old row reads as legacy with an unknown size. The manager should treat a listed size of 0 as unknown. Whether the queue command copies the item's size into the job still needs a look.